Filling a memo one line at a time gets slower with every line. This is how a script writes a report into a memo on a form. Reading the lines back one by one with the count slows down the same way. Each single-line add, insert, delete, put, read or count costs a pass over all the text already in the memo, so n lines cost roughly n² work. A memo of a few tens of thousands of lines becomes sluggish. Each line added or read should cost about its own size. This should be held by a benchmark that doubles the line count.

The memo's Lines are a TStrings over the window text, and every single-line operation first splits the whole text. Get, GetCount, Delete, Insert and probably Put all call Split(), and the writes then Join() the lines back. A loop that does Add per line, or reads Strings(i) up to Count(), therefore rescans and rewrites everything before it each time. Whole-list operations such as AddStrings, SetTextStr and GetTextStr already work in one pass. Only the per-line path is quadratic.

My plan is to keep a copy of the text and the offsets where its lines start. That cache is used until a message that may change the text reaches the memo, and I watch for those messages by wrapping its WindowProc. A per-line change then replaces only its own byte range, in the window and in the copy, through a selection replace. The memo's own EM_REPLACESEL must not mark the cache stale, so it is flagged just before it is sent. I prefer this to caching only the split line list, because that would still need a whole-text write on each change. Edge cases to handle:
- An insert after a last line that has no trailing break has to end that line first.
- An insert at the count appends.
- Delete removes up to the next line's start.
- Typing by the user, or SetText, has to invalidate the cache.

Tests pin this down. In the standard-controls test, I add add, insert, delete, put and read one at a time to the check that the text is touched a fixed number of times whatever the line count. I also add a seeded sequence of mixed changes, checking Text, Count, each line and OnChange. In the benchmark file, MemoLinesAddedAndReadOneAtATime fills a memo on a shown form with sizes of 4000, 8000, 16000 and 32000 lines, then reads every line back. It is counted in instructions, because the run allocates as the text grows.